The client install test only checks that the installed header and tool exist. That says nothing about whether the tool can actually be run. The header check also repeats what compiling the outside program already proves. I want a leaner test that confirms the installed tool is executable.

Right now the test has a small `exists` helper built on `stat`, and it uses it for two things: `include/oculant/client.h` and `bin/oculant-client` under the install prefix. A file can be present but lack execute permission, and `stat` success would still pass. The header check adds little. The test then writes a program that includes `<oculant/client.h>` and builds it against the prefix through pkg-config, so a missing header would probably already fail there with a clearer message.

I'll drop the helper and the header expectation, and check the tool with `access(..., X_OK)` from `unistd.h`, which replaces the `sys/stat.h` include. I prefer this to inspecting `st_mode` bits from `stat`: it is one call, and it answers for the user running the test rather than reading raw permission bits. Comparing the result to 0 with `EXPECT_EQ` shows the -1 on failure. Whether the tool really runs is left to whatever later in the test invokes it, which still needs a look.